The project-table XML code keeps its own copy of the logic-gate and timing record byte layouts, with its own offsets, 16-bit helpers and operand-text rules. That copy can drift from the table code used elsewhere. The reader should work through the shared table definitions, and the opening time should be the project's own date-time value rather than a QDateTime.

Today ProjectTablesXml exposes kGateTextBytes and a static gateText() that cuts a gate operand's UTF-8 text to 31 bytes at a character boundary. Its implementation file hard-codes the 186-byte gate record layout: operand offsets, output filter, type and address positions, little-endian read16 and write16, and the timing event offsets. It then uses these to reset the gates and to read and write values. That duplicates knowledge that belongs with the tables themselves. I want the reader to go through the accessors in core/tables/LogicGateTable.h and TimingTable.h, such as logicGate(table, r) with fill and setNInputs. Then the XML header no longer needs to publish the text limit or gateText. Any caller of those two probably needs moving to the table code, and that still needs checking.

readTimings takes the opening moment, so it and the reader's Context.now switch to DateTimeValue, and cargarProyecto passes DateTimeValue::now(). Tests should pin down the reset state: three inputs, each operand DPT 5 at no address with text "0", and output DPT 5. They should also cover round-tripping addresses and text, truncation of multibyte text, and free timing events getting the opening date.